The engine can load, read, set and reset its configuration, but it cannot save the configuration on its own or manage named presets. Users need to save, list, load and delete presets and edit preset descriptions. Loading a preset must silence the engine, apply the preset and store it as the current configuration file, as a page edit does. Failures are reported through the result.

Today the engine's public interface offers loadConfigAtStart, getConfigJson, setConfigJson and resetConfig, and the comment only says each returns after the file work is done. I am adding saveConfigFile, listPresets, savePreset, loadPreset, deletePreset and updatePresetDescription. I am also rewording that comment to state the real contract: every configuration replacement silences the engine, rebuilds it and stores the file, and failures come back only through the return value. The bools report success. listPresets returns text, probably JSON with preset names, which the page can show.

While doing this, I am moving callback delivery off the free postToMessageThread helper and onto a ReportQueue member, reports_. The callbacks for device change, MIDI learn, trace and pad activity go through it, and the fixture can drain it with deliverPostedReports. Probably the config-load-error alert goes through it too, since the tests drain posted reports before checking alerted. Tests need to pin down several cases. A first start keeps the defaults with no alert and no file. An unreadable file raises the alert, the engine still starts with defaults, and the file is left untouched. A malformed set changes nothing and sends nothing. A good set sends All Notes Off on every channel and writes the file. Reset deletes the file. A saved preset shows up in listPresets and restores its configuration when loaded.